When a shortcut is moved between categories and its source file can't be deleted (locked or read-only), the new copy stays behind. The shortcut then appears in both categories. The move should instead undo itself completely: no duplicate left, nothing sent to the trash, and no undo step recorded, because nothing changed. The user still sees the usual error message.

Today classifyEntry copies the source shortcut to the target and then, in move mode, deletes the source. If that delete fails, it returns Failed and leaves the copy in place, so the shortcut exists in two categories. The fix is to delete the target when the source delete fails. This only applies when the target did not exist before, so I check fileExists on the target before copying. I make that check only in move mode, because a lookup in a large category folder reads the whole folder. If a target file already existed there, it belongs to the user and must not be removed.

That rollback delete goes through UndoJournal::deleteFile, which would normally send the file to the trash and record a step. That is wrong for a copy this same action just made. If the last open step is a CopyMade for the same path, I delete it directly and pop the step. The action then leaves nothing to undo.

The new undo test pins this down. A failing delete of giochi/Gone.lnk should give the unexpected-error message, Result::Nothing, an unchanged snapshot and an empty trash. The failure-sweep test should also assert that a moved shortcut exists in exactly one place.